The end-to-end test that checks overlay switches are restored and that only the expected settings are written flags the values of the side panel's persisting controls as unexpected. Those controls, such as the channel choices, gamma corrections, colour stretch and the user temperature range, legitimately save their values. The test should accept exactly that known set alongside the overlay and general settings, and still fail on any other stray name.

The test walks every setting name that was written. It passes a name only if it is one of the listed overlay settings or one of the names in its local `others` set, such as TimestampRawImage, Despeckle, JpegSaveQuality, BoundaryPath and UserOverlayPath, and it reports any other name. The side panel's persisting controls, for example NOAAalgorithm, HistEqChan1 to HistEqChan5, SSTDisplayRange, UserMinTemp and UserMaxTemp, GammaCorrectCh1 to GammaCorrectCh5 and SeaColour, probably now have their values written too, in the same pass, so each of them would be reported as a stray setting.

I could add them to `others`, but they are a distinct group with one owner, the side panel, and they would swamp that list. I could also loosen the check, but then the test would no longer catch a setting written by mistake. So I'll declare one `SidePanelValues` set near the pass constants, with a comment saying what it holds, and add a third clause to the check. The names have to match the written keys character for character. ThermBrightAjdust looks misspelt, but it must be kept as the key the control actually writes, and I should confirm that against the control's registration.

The test still needs to show that each overlay switch comes back after restore, and that any name outside the listed, `others` and side-panel sets fails with that name in the message. If the side panel later gains or drops a persisting control, this set has to change with it.